Taking a line snapshot of the record store, and mapping a worker's snapshot results back to the current rows, both run on the window thread and go through every record. With millions of records they are slow enough to stall the UI, because each row is looked up anew and the current-row mapping also checks the dropped set on every row. Clearing filter marks has the same per-row cost. These should run in one cheap pass over the records. The results must not change: rows still follow the records after a provisional record is dropped and new records arrive on top or at the end.

Today Snapshot, CurrentRows and ClearFilterMarks all loop over row numbers and call At(row) for each one. At decides each time whether the row is in FBatch or in FRecords and then indexes that container with an offset. Per row that is small, but these loops cover the whole store, possibly millions of records, and Snapshot and CurrentRows run on the window thread. Finding each row from scratch is wasted work when the rows are visited in order anyway.

CurrentRows has a second per-row cost. At the top of every iteration it runs a while loop that asks FDropped.contains for the current snapshot id. In the usual case nothing is dropped, so that is a hash lookup per row that never finds anything.

I want to add a private template helper, ForEachRecord(AFirst, AEnd, visit), in the header. It walks FBatch by index up to its end, then takes an iterator into FRecords at the right offset and advances it, calling visit(row, record) for each row in order. Snapshot and CurrentRows then become visitor lambdas over that walk. In Snapshot, the NoSource and Edited branches are rare, so I mark them [[unlikely]]. I keep the row offset AAt - AFirst as the key for FKept, FEdited and FEdits, just as it is now. ClearFilterMarks does not need row numbers at all, so it can loop over FBatch and FRecords directly. I could have cached the batch boundary inside the existing loops, but a single helper keeps the split logic in one place for all callers.

For CurrentRows I move the dropped check so it runs only when the current record's id differs from the snapshot id at position at. This still matches every case. A dropped snapshot record is no longer in the store, so no current record has its id, and when the walk reaches where it used to be, the ids differ. Skipping then steps past it, and the record is compared again against the next snapshot id. If that still differs, the row is one added since the snapshot, and the visitor returns. Snapshot entries that are dropped at the very end are simply never reached. Their entries in rowOf keep whatever value rowOf was given at the start; that should be -1 for "not found" and I will confirm it. One difference remains: the old loop stopped once at reached the snapshot count, but the visitor cannot break the walk. It returns at once when at == count, so the remaining rows cost only a call and a comparison. The same, editedSince and rowOf logic stays as it is.

In ForEachRecord I have to handle AFirst lying past the batch, an empty range, and a range that ends inside the batch. For that last case the helper returns before it touches FRecords, so it never builds an iterator beyond the range it needs.

A test should pin down that CurrentRows still follows the records. I plan to build a store with old records, one provisional record and new records, end the batch, and take a snapshot. Then I cover three cases: nothing changed; the provisional record dropped; and the provisional record dropped while further records arrive on top, in a new batch, and at the end. In each case every snapshot entry except the dropped one must map to a row whose OriginalRecord equals the kept line, and the dropped entry must map to -1.